Grids filled through bindGrid show only the listed columns, but in the data set's own column order rather than the order the caller gives. Other forms already honour the list's order. Listed columns should appear in the given order from the grid's start, so every grid behaves the same.

Today bindGrid sets each title and then walks the set's columns. It hides every column whose field name does not match, ignoring case, an entry in the list. Nothing moves the header sections, so the visible columns keep the set's order. Tperson, Tnobat, TMAIN_LAB, Tdarman and MasterEditor::grid each hide and move sections with their own loops. These loops differ a little: some use a running visual counter, others move to the list index even after skipping a missing name.

I'd rather not copy one more loop into bindGrid. I want one helper in the grid header, declared next to setUpGrid and fitColumns. It takes the grid, the set and the field names, shows those columns in that order and hides the rest. Names the set lacks are skipped without leaving a gap, and names match without regard to case. The helper's body probably still needs writing in the grid source. It must look up the current visualIndex before each move, because the grid may already have been reordered by an earlier opening. The branch with no columns, which shows everything, stays as it is. A test should check the visual order against the list, the hidden columns, a name the set lacks, and a name in different case.